The concurrency tests for the invoice run break now that the demo company has more invoices waiting for their final run. They still assume the demo's pending invoices end at reference 14: the last reference number is worked out as 14 plus the copies, the lock test expects 714 and 717, and the check on both runs takes the invoice count from the width of the range. The tests should follow whatever the demo and its scaled copies actually contain, so that new demo invoices do not break them again. The long test's description should also give the right total.

Today `copie` scales the demo with `ScalaDemo` and returns nothing. Each caller then works out the result from fixed knowledge of the demo. `dueEstrazioni` sets `ultima` to 14 plus the copies and passes 4 to `ultima` to `sc_test::DueEstrazioni`. `AnotherUsersLockGivenBackIsTakenAtTheNextRetry` hard-codes the numbers it expects back: 714 twice, then 4, 717 and 4. `sc_test::ControllaDueEstrazioni` takes the invoice count as `a - da + 1`. All three depend on the demo's pending invoices ending at reference 14.

That no longer holds. The demo now has invoices up to reference 21 waiting for their final run, and the PDF, email and hub tests now list them. The copies come after the demo's last invoice, so every figure built on 14 is off by the new invoices. I could bump the constants from 14 to 21, but the next change to the demo would break them again. The numbers are better read from the data the test has just built.

So `copie` will return the last reference number, taken with `SELECT max(NumRif) FROM FatTest WHERE Anno = 2026` on the `altroUtente` connection once scaling is done. It reports a failure through `EXPECT_TRUE` rather than aborting, which fits a helper that returns a value and already uses `ADD_FAILURE`. `dueEstrazioni` then uses that value as the top of the range. In `ControllaDueEstrazioni` I will count the rows with `NumRif BETWEEN da AND a` instead of trusting the width of the range. Every invoice in that range waits for its final run, but the reference numbers are probably not guaranteed to be contiguous, so a count is the honest figure. That helper lives in another file and goes along with this one.

For the lock test I will count the invoices of 2026 with an empty `Stato` before the run starts. The expected list then becomes `fatture`, `fatture`, 4, `3 + fatture`, 4, in place of 714 and 717. The old 714 was exactly 14 plus 700 and 717 was three more, so the shape of the expectation stays the same and only its base moves. One edge case matters here. On SQLite with a write-ahead log, an open `QSqlQuery` keeps its read snapshot. Left alive through the run, it could hold the log back and spoil the check that the log stays under 8 MB. So the count lives in its own block, and the query is destroyed before `eseguiAltro` inserts the foreign lock and the run begins.

The long test under `SC_AFFIDABILITA=1` scales by 2000 copies. With the 18 pending demo invoices the company now has 2,018 to print, so both the comment and the `GTEST_SKIP` message should say 2,018. The comment on `copie` should also say that the copies follow the demo's last invoice and that it returns the last reference number, rather than naming a fixed range.

What the tests must still pin down is unchanged. Two runs at once number each invoice exactly once across the full range. An invoice whose lock another user gives back is taken at the next retry, and ends with the numbers derived from the pending count. The log stays under its limit. None of this should move the next time the demo gains or loses an invoice.